The end-to-end startup tests do not cover what happens to a user's pro.dct when the program cannot safely replace it. Two cases are untested. One is a pro.dct with a damaged record of which no backup copy can be made, for example a file over 64 MiB. The other is a pro.dct that is a symbolic link to a file this user cannot read. In both cases, ending the program (SIGTERM) must not overwrite the file. The refused save must be logged and the exit status must be 1.

A linked pro.dct that can be read should get a backup copy and be written through the link. A data folder that is itself a link should still be cleared of stale temporary files.

This matters because synced or relocated profile files are real user data, and silently losing them is unacceptable.

Today the fixture spawns the program directly. It builds a single-element argv from the executable path and calls posix_spawn with signal defaults and a mask set through the spawn attributes. That works, but the program always runs as whoever runs the tests. For the unreadable-link case I need a file of mode 000 that the program truly cannot read. Under root, chmod 000 changes nothing, so the test has to drop to an ordinary user.

In the store tests the other approach is to fork and setuid in the child. I can't do that here: the program is a separate executable started through posix_spawn, and the spawn attributes have no way to set the user. So I'll let the fixture hold an optional command prefix that is placed before the executable. Argv is then built from the prefix plus the program path. I'll switch to posix_spawnp so a prefix like setpriv is found on PATH. With no prefix, argv[0] is still the absolute program path, so behaviour doesn't change.

The prefix is filled in only when running as root. In that case it is setpriv with real uid and gid 65534 and cleared groups. Before that, the program's folders (prog, desk, data, run) and any extra folders the test names, such as the synced folder holding the link target, are handed to that user with lchown. I use lchown so links are changed, not their targets. If a chown fails the helper returns false, and the test asserts with strerror(errno).

Some checks now wait for log text while the program is still running. If the wait times out, the program is left holding the pipes and temp folders. A small helper will SIGKILL it and reap it before the test fails, so the next test and the TempDir cleanup start clean.

The stale-temp-file test becomes a loop over two cases: a plain data folder, and one where MorvakTest is a directory symlink to another TempDir. Each pass clears MorvakTest and Log.txt first. File paths are relative to whichever folder actually holds them. The "other/" decoy always lives under data, so it moves out of the foreign list into its own check. After each run I assert that MorvakTest is still a symlink exactly when it should be, so cleanup never replaces the link with a real folder.

The first new test pins the over-64-MiB case. The damaged sixth record is written and the file is padded with truncate to 64 MiB plus one byte. The test waits for "is not written over until a copy of it is kept" and then sends SIGTERM. It expects exit status 1, the "Not shown: [Error] The profiles were not saved: pro.dct" log line, unchanged size and first PRO_DCT_SIZE bytes, and no kept copy. The second half of that test makes pro.dct a link to a normal-size damaged file. Here it expects the log line about writing the 11 profiles that loaded, status 0, and the link still a link. The target should hold the eleven names, and exactly one kept copy should match the original bytes.

The unreadable-link test uses four profiles. It expects status 1, the same log line, the link intact, no copy kept, and the target's bytes unchanged once it is readable again. A following normal start should load all four. That last step proves the earlier run did not write fresh, empty profiles into the file.